The plugin editor has no tone or character sections. The settings panel is built empty, so the floating tone and character dials and their options rows never appear. Users cannot reach the tone stages' parameters, the hysteresis switch or the overflow setting from the editor. These sections should exist and stay in step with edit focus and settings changes, and their parameter bindings should be released cleanly when the editor closes.

Right now createSettingsPanel and releaseParameterBindings are empty bodies. changeListenerCallback only bumps the hookCalls.settingsChanged counter when the settings broadcaster fires, and setEditFocus clears dismissEditFocusPending, updates the optionsRow selection and calls resized. So nothing builds the tone and character panels, and nothing keeps them current. I plan to put the panel setup behind a single entry, createToneAndCharacterPanels, and call it from createSettingsPanel. Teardown goes the same way through releaseToneAndCharacterBindings from releaseParameterBindings. Those slots already run at the right points in the editor's lifecycle, which is better than adding new call sites in the constructor and destructor. The header gets the panels, the dial bindings and the new edit-focus constants toneEditFocus and characterEditFocus. The now-unused syncToneTypes stub can go.

Settings can change from outside the editor, for example through undo. When the settings broadcaster fires, I resync the overflow and hysteresis controls, and the counter keeps its increment. In setEditFocus I refresh the tone chip and character highlights before resized(), so the layout sees the new focus, and this includes clearing focus with noEditFocus. Tests should check three things: both highlights follow focus changes, a settings broadcast updates the overflow and hysteresis widgets, and releasing bindings leaves no attachments alive before the panels are destroyed.